The window test runner runs every group, one after another in a single process, when no group name is given. I want it to always run exactly one group (layout, commands, editing or cli) and exit with status 2 when the name is missing or unknown. Then each group runs on its own, and its exit status and QTest options belong to that group alone.

Today main keeps a table of name and factory pairs. It copies argv without argv[1] into a vector, loops over every group that matches the chosen name (or all of them when the name is empty), and adds up the results of QTest::qExec. It returns that sum, or 2 if nothing matched. Running all groups in one process shares one QApplication, and windows and focus left by one group probably reach the next. A QTest option such as an output file would also be applied to each group in turn. The summed count can exceed what an exit status holds and wrap around. The runner should instead build exactly one test object, chosen by a conditional chain, and otherwise use nullptr. That removes the loop, the found flag and the vector, and with it the include of vector.

To forward the arguments, I pass argc - 1 and argv + 1. The group name then sits where QTest expects the program name, so the remaining options reach QTest unchanged without any copying. The edge cases: with argc of 1 the group is empty and the result is 2, and an unknown name also gives 2. Any build or test registration that starts this binary with no argument, expecting all groups, needs a look and probably needs one entry per group. A test should check that a missing or unknown name exits with 2, that each name runs only its own test object, and that trailing arguments such as a single test function name still reach QTest.